Exporting a report with its progress window turned on has no test. The report's caption and the page labels shown while pages are processed are unchecked, as is the result the window closes with. Cancelling mid-export is also unchecked: the export should report failure, stop before the remaining pages and the end of the document, and leave an earlier export at the same path intact. A test is wanted that pins all of this down and runs headless, so a regression in the progress path or in cancellation is caught.

The export tests already drive a report through a tracing filter and compare the calls it receives, such as ShowModal, BeginDoc, BeginPage n, EndPage n and EndDoc. None of them sets ShowProgress, so the progress window's caption, its labels and its close result are untested. The cancel button's effect on an export is untested too. A real modal window cannot run in a test, so I plan to replace the progress UI hooks in qpProgressUi with lambdas for the length of one test.

The fake ShowModal records the caption and the first label, remembers the report, runs the work at once and returns the last value passed to Close. The fake SetLabel records each label. To mimic a press of the cancel button, it sets Terminated on the running report once the chosen page label arrives. I count labels beyond the first two recorded entries, so cancelOn = 2 fires on "İşlem gören sayfa :  2 from 3". Because qpProgressUi is shared state, a QScopeGuard puts the saved hooks back however the test ends. I need QScopeGuard and the report model header for TqpReport.

The first run exports a three-page report titled "Üye Listesi". It must return true and show the caption "Rapor hazırlanıyor - Üye Listesi", a first label of page 1, then "1 from 3", "2 from 3" and "3 from 3". It must close once with mrOk. Checking the whole label list fixes both the wording and the double space after the colon.

The second run uses the same path and cancels on page 2. ExportTo must return false and Close must get mrCancel. The filter must never see EndDoc or BeginPage 3. The file must keep the bytes from the first export, which I read beforehand with fileBytes. That last check is probably the weakest point in the export code today: if the output is written straight to its final path, a cancel could leave a truncated file behind. If the assertion fails, the export path will need a look.